Several parameter test files each define their own copy of the same two small helpers: one turns a UTF-8 string into a PelUnicodeString, and one collects the text of every message a PelMessageRecorder holds. These duplicates should live in one place so the tests stay consistent and a fix to a helper happens once.

Today this file opens an anonymous namespace holding text(const std::string&), which wraps PelUnicodeString::fromUtf8, and texts(const PelMessageRecorder&), which copies each PelMessage's text into a vector of strings. At least two other test files carry the same texts body, and one of them also has the same text. I am moving both into a shared ParameterTestText.h and including it here. Once they are gone, the anonymous namespace in this file is empty, so I drop it too. In another file the namespace stays because it still holds other things. The header's functions probably need to be inline, or sit in an unnamed namespace, so that linking several test files into one binary does not give duplicate definitions.

One file keeps its own text(const char16_t*) for u"" literals. That overload should still sit fine beside the shared std::string one, since a narrow literal converts to std::string and a u"" literal matches char16_t*. That needs a quick check. No behaviour changes here, so the existing tests should compile and pass unchanged. That is the check that matters.